The DirectDraw device header still pulls in Qt's image type just to declare how a surface is made from a picture. The drawing component should build without Qt, so picture-based surface creation should take the project's own image type, matching the rest of the ddraw layer.

Right now the device header includes QImage only for the parameter of CreateSurfaceFromPicture. The surface, the memory window and the device source are moving to the project's own geometry and image types: Size, Region, Rect, Point and RgbImage. With that move, a QImage parameter here would be the last thing forcing Qt into anyone who includes this header. Keeping the QImage overload and converting inside would leave the dependency in place, so I swap the parameter type and include the project's RGB image header instead. The implementation checks IsNull, Width and Height against kMaxSurfaceSide and builds the surface Size from Width and Height, since there is no size() accessor to lean on.

Every caller that passes a QImage has to change as well, and PicturePixels::Create probably needs an RgbImage overload; that still needs a look. A test should pin down that a null picture and one wider or taller than kMaxSurfaceSide still raise kDdErrInvalidParams. It should also check that a valid picture yields a surface of exactly its width and height.